The text box's right-click menu can remove duplicate lines, but not blank ones. Users who paste lists with empty lines, or lines holding only spaces, tabs or full-width spaces, have to delete those lines by hand. Add a "删除空白行" entry after "删除重复行". It should leave the remaining lines and their order untouched, keep a final line break, and behave like duplicate removal: it is offered only when the box is editable and not empty, and it is unavailable while the box is busy.

Today the box's EditCommand enum ends with RemoveDuplicates. The box stores the window's work in m_removeDuplicates, which onRemoveDuplicates sets. The menu enables "删除重复行" only when the box is editable, not empty, and has that callback. execute() calls the callback if it is set. I'll copy this pattern exactly. That means a new RemoveBlankLines value, an onRemoveBlankLines setter and an m_removeBlankLines member. The execute case returns quietly when nothing is set, and the menu entry comes last with the same enabling rule. I won't make one generic "remove lines" callback that takes a kind. The existing per-command std::function wiring is simple, and each window only needs one more line to point it at Form1::RemoveBlankLines_Click.

The actual work runs in the form, off the UI thread like Start, through a blankLinesTo helper next to uniqueLinesTo. The helper keeps a final line break and treats text that is only a single break as one removed line. Tests should check three things. The menu lists both entries and disables both when busy. Every command ends a composition before the box is read. Removing blank lines drops whitespace-only lines but keeps " 甲", and it copies nothing to the clipboard.